When a scroll bar is unlinked from a skinned grid, the bar keeps the grid's scroll handlers. If the grid is destroyed while the bar still exists, pressing the bar or dragging its thumb calls into the dead grid. A bar that outlives its grid should fire into nothing. Separately, the grid's in-place editor should use the grid's font when that font changes.

HookScrollBar installs lambdas on the bar's OnChange or OnLastChange, OnUpButtonClick and related events. They capture `this` and call Perform. Unlinking the bar through SetVScrollBar(nullptr) leaves those handlers in place. This is intended, since an unlinked bar still scrolls the grid that hooked it. Once the grid is deleted, though, each press dereferences a dangling pointer. Clearing the handlers on unlink would change the current behaviour, and the grid probably cannot reach bars it has already forgotten anyway. Instead I give the grid a shared_ptr holding a pointer to itself. The constructor creates it, and the destructor sets the held pointer to null before anything else. The Send lambda captures the shared_ptr by value and checks it before calling Perform. The Thumb lambda no longer needs `this`. The now-unused FTimerRunning and FScrollHooksVertical members go, and the header gains <memory>.

While in the file I drop the SetBounds override, which only forwarded to the base class. I also add a CMFontChanged override that assigns the grid's font to FInplaceEdit when the editor exists. The test should unlink a bar and check that PressUp still moves TopRow to 2. It then deletes the grid and presses up, drags the thumb and tracks. That must not crash.